Some byte-level failure cases in the document reader tests build their input as a string plus a hand-typed length. Those counts are easy to get wrong and one apparently already is, so the input may not be what the test claims. The fixtures should always contain exactly the bytes written.

Several cases in the INSTANTIATE_TEST_SUITE_P tables build binary input as std::string(literal, N). N is needed for "\x05\x00", whose embedded null would otherwise cut the string short. But the count is typed by hand. For "PK\x03\x04 and more" I count 13 characters, yet the case passes 15. That reads past the end of the literal, so the WordXmlRenamed input has two stray bytes: the literal's terminating null and one byte of undefined content. The CompoundFile case in the sibling test file has a correct count of 13, but it is just as fragile.

I'll switch these to the std::string_literals "s" suffix. It takes the length from the literal itself, so embedded nulls survive and no count is needed. Each file needs a using-directive for the namespace. Plain-text cases without special bytes can keep std::string(...). The hex escapes are each followed by another escape, a space or the end of the literal, so nothing merges into the next byte. The expected messages stay the same. The cases should still pin down that the PK prefix leads to "perhaps a Word XML document" and the truncated table to "piece table is missing".